Two test files each define their own silent serial port test double that counts input and output starts and stops, and the two copies have already drifted apart. I want a single shared definition that both suites use, so fixes and behaviour stay consistent and new tests don't grow a third copy.

Today the servo-link test file defines a CountingPort in its anonymous namespace. Its read returns zero bytes immediately, its readTimeout reports 1000, and it keeps plain int counters. The other suite's copy differs in ways that matter. Its read sleeps for one millisecond via host::sleep, its readTimeout reports 1, and its counters are std::atomic<int>. That suite probably reads the counters while driver threads run. Both copies implement the same SerialPort overrides, so one of them is duplicated code, and the differences between them look accidental rather than designed.

I am moving the class into a shared test-support header and including it from both suites. The single version has to satisfy the stricter user, so it probably needs the atomic counters and the short sleeping read. Otherwise the threaded suite would spin or race. Before settling on that, I still need to check that the servo tests don't depend on the 1000 timeout or on read returning instantly. Any comparisons against the counters there must also still compile with atomics. The other suite's host/time.h and <atomic> includes may become unnecessary, but they are probably used elsewhere in that file, so I'll check before dropping them. The existing tests pin the behaviour. Both suites should keep passing unchanged, with the same start and stop counts.